Several async steps in the settings screen catch every exception and silently carry on. These are reading the app version, re-checking the vault after a failed password change, keeping biometric unlock, turning AutoFill off, and validating the master password. When one of them fails, nothing is written anywhere, so a fallback path gives no clue why it was taken. These failures should leave a trace in the log while the user-facing behaviour stays as it is today.

In SettingsController each of these spots wraps a co_await in try with a catch (...) that logs nothing. In refreshTask a failing version call leaves the default version. In changePasswordTask a throwing vaultOpensWith leaves `changed` false, a throwing BiometricAuth::enable leaves `rearmed` false and leads into the disable path, and a throwing AutofillProvider::disable is ignored. In askValidatedMasterPassword `opens` is forced to false. The fallbacks are sensible. The problem is that the cause is lost, so in the field a vault check that throws looks exactly like a wrong password or a vault that really did not change.

The other controllers are getting the same treatment through a shared logSwallowedError helper that takes a short description of the step plus std::current_exception(). I'll use that helper here instead of rethrowing or adding typed catches, because turning these into user-visible errors would change behaviour the code deliberately avoids. Each call goes first in its catch, and existing assignments such as `opens = false` stay as they are. Each message should say what was being attempted, so the log reads on its own. This file probably needs the header that declares the helper. For tests, I'd make each of these calls throw, then assert that the flow still ends the same way and that one warning naming the step is logged.